Today each caller builds its own request text and passes a plain string to the dispatcher, so no one keeps track of sequence numbers. The login window also has to stay alive for the whole run, because it is what takes up every later LOGIN_RESP. Every request, including the chat, profile and merchant-search windows' requests, should get the next number from one counter. A login answer that arrives at any time, even after the login dialog has closed, should still set the session's cid.

At the moment the login hook allocates a TFormLogin on the heap, parents it to the main window and gives it an object name. It leaves the window alive because the window answers every later LOGIN_RESP. The hooks' sendRequest takes a QString, and CommunityWindows gets a lambda that forwards a QString to dispatcher.SendRequest. That leaves numbering to each caller. The dispatcher is going to own a request counter. SendRequest will take a TXMLClientSend, give it the next number and return the sequence text it was sent with. AcceptLoginResponse will set the session's cid from any LOGIN_RESP before it emits loginResponse.

Once that is in place, the login window no longer needs to outlive the login. I can make it a stack object that ends with exec(), and the object name goes with it. I'll still need to check whether anything looks the window up by "FormLogin". sendRequest moves to TXMLClientSend. For the community windows, a bare send lambda isn't enough, because they also measure a request before sending it. SenderOf(dispatcher) bundles SendRequest with NextRequestText, which looks at the next number without taking it. I need to check that MainHooks' sendRequest type and every caller of it now pass TXMLClientSend. The tests should pin down the numbering, including where it wraps at 99999 to 00000. They should also check that measuring a request or answering a push takes no number, and that every login answer sets the cid.